The main window's path tree and result grid still lack most of their behaviour. Several commands stay disabled as not ready yet: the save-the-listing command, select all, total size, the context view and the tree-follow command. Double-clicking a row, moving the grid's current row, scrolling by dragging with the middle button, the right-click menu over the grid, type-ahead and the tree's own clicks, expands and collapses either do nothing or are incomplete. These should work as users expect from the catalog browser, so that a folder can be found in the tree and the grid's rows can be selected and totalled.

Right now the header declares Fa as a plain QTreeWidget and keeps an ImageList, Ilist, on the window. addRootNode builds the root item by hand: it stores the key "a" under Qt::UserRole and looks up the "cd" icon in Ilist. Form_Activate clears the tree through QTreeWidget::clear. None of this gives nodes numbered in the order they were added, lookup by key, or tags, and the tree-building code in the shared library needs those to fill the tree from Datafa. Because of that gap lement, mki, osszm, korny and famas sit in m_pending and stay disabled.

I am making the tree its own class, PathTree. It is a QTreeWidget that also implements the TreeNodes interface the builder uses, owns the image list, numbers nodes from 1, keeps a hash from key to index, and emits MouseDown. The window only forward-declares it and holds a PathTree*, and the ImageList member leaves the window. The other option is to keep raw QTreeWidgetItems and scatter the UserRole data through the window. That would copy the key bookkeeping into every handler, and the builder could not stay independent of Qt widgets. In the same step, addRootNode goes through Fa->add, and Form_Activate uses node(1) and clearNodes.

The window then needs the handlers. For the grid that means the double-click, row change, middle-button move, right-button release, key press, mki_Click and osszm_Click handlers. For the tree it means Fa_Expand, Fa_Collapse, Fa_NodeClick and Fa_MouseDown. On top of those come contextView and followMode. korny_Click just calls contextView. The private helpers connectGridAndTree, loadFolder, rebuildTree and treeProgress hold the wiring and the lazy filling. The window also gets three pieces of state: m_previousY, so middle-button drags scroll one row per move; m_sizeText, the last total; and m_following. The m_pending list shrinks to kulcs, f_kmeg, u_kmeg, muvf and kossze.

There are edge cases. Select all asks above 500 rows and refuses above 5001. Key presses below code 49 or above 127 are ignored. A catalog with no folders makes the builder throw. Tests should check the select-all limits and that every row ends up marked exactly once. They should also check that the middle-drag scroll direction follows the pointer, and that the tree's keys, indices and the full path joined by "\" match the folder rows.